Hints that pop up over the panel can land on top of the live numbers: the knob values, the meter readouts, the curve and wave readouts, and the latency readout. While a hint is shown, the user cannot read the value they are adjusting. Hints should settle in the nearest spot that leaves every value readout visible, not only the control the hint describes.

Today MainPanel builds its LangTooltipWindow from only a reference to the panel, in two places: the constructor when tips are enabled, and switchTips when they are turned back on. The placement test shows the tip is moved clear of a single control rectangle. Nothing tells the window where the value text sits, so a tip placed below or above its control can cover a nearby readout. The panel is the component that knows those rectangles, so I'll pass the window a callback that gathers them on demand. Asking on demand is better than passing a fixed list, because the panel can be resized, and the children's positions and text areas change with it. The collector begins with PanelLayout::latencyReadout. It then adds the value text area of the ceiling, softness and gain knobs, the readout areas of both meters, the curve view's value area, and each of the wave view's value areas. Each child rectangle is offset by the child's position to put it in panel coordinates.

I'll move the construction into one showHints helper so both call sites stay the same. The placement code then takes a list of obstacles in place of a single control. Tests should pin down these cases: a tip that is already clear stays where it is; a tip moves to the nearest clear place even when that place is further down, past a value; it moves sideways when values fill the space above and below; and it stays put when there is no room anywhere.